When the command-line converter scans a large PST, the scan fills the heap. The conversion then opens the PST a second time, and that second open can fail, which leaves the conversion working from the scan's records alone. The PST should be opened for the conversion before the scan starts. That early handle should only be used if the file still matches what was scanned, so that no stale data gets into the output.

At present ConversionJob::Run opens the PST itself through PstSource::Open, passing the scanned fingerprint and a place to write summary.sourceNote. In RunPst2Msg that open happens only after ScanPstFile has run, and by then the heap is full. I want RunPst2Msg to open the source right after it takes the fingerprint, hand that source to the setup as a shared_ptr, and have Run reuse it. To allow the sharing, source in Run becomes a shared_ptr. I am not passing the scan's own handle, because the early open is the only one whose timing I control.

The risk is that the file changes between that early open and the conversion. So before Run uses the opened source, it fingerprints the path again and compares the result with setup_.scanned. If they differ, the note says the file changed. If nothing can be fingerprinted, the note says the file is gone. In both cases the conversion falls back to records alone, and the usual "converted from the scan's records alone" prefix still applies. When nothing was opened early, the old path stays as it is. The test opens the file early, optionally appends a byte, then runs the job. It checks that one mail is written in both cases, that a note appears only when the file changed, and that the saved item has properties set from the source only when the file is unchanged.